The SMTP and FTP session sources, and the FTP task record header, have drifted from the project's formatting style. Statements are wrapped by hand and comments sit in misaligned columns. The code should match the formatter's output so that later edits give clean, review-friendly changes with no behaviour change.

In TSMTPSession::Setup the password_ assignment is a ternary. It picks DecodePassword(task_.PasswordKey, task_.Password) when task_.PasswordEncoded is set, and task_.Password otherwise. The statement is broken by hand, with the colon aligned under the question mark. The same expression appears in TFTPSession::Run with the same manual wrap. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. The FTP file has more drift of this kind: a short default case, a long Phase call, the Perform call for RNFR/RNTO, and an if statement longer than the line limit. In the task record header, the trailing comments on RemoteDir through OriginCCCC are out of line with their neighbours.

I am reformatting to the formatter's output rather than adjusting each spot by taste, so the tool stays the single authority. The behaviour must stay exactly the same. password_ is still set before its c_str() is handed to CURLOPT_PASSWORD, and the arguments and their order do not change. No test needs to change. A build plus the existing transfer tests should pass unchanged, and running the formatter again should produce no further edits.